Recorded runs lose constraint information. When a task has constraints, each individual carries a violation and per-constraint values, but the stored population, extremes, method state and buffer entries keep only the value, the evaluated flag and the variables. Reopening or replaying a constrained run therefore gives individuals with no violation and no constraint values, and feasibility cannot be told from the record. Constrained runs should store and restore both, with a check that a stored violation is a number in [0; inf]. Lists already written for unconstrained tasks must still read exactly as before.

Today the list codec writes a u32 count and a u32 count of variables, then for each individual 9 bytes (the value and the evaluated flag) and 8 bytes per variable. The space is reserved in one go and filled through a raw pointer, because a commit encodes about a thousand individuals. `toData` and `applyData` carry only the value, the flag and the variables. So an individual's `violation` and `constraints`, which `ZYL::setConstraintValues` fills, never reach the record, and decoding cannot bring them back.

The format has to grow without breaking lists already stored, and every existing list belongs to a task without constraints. Adding a version field would break those old lists. I could keep the constraint data in a separate blob, but then every place that stores a list (population, extremes, method individuals, buffer entries) would need a second column kept in step. I will set a mark in the top bit of the variables count, `kConstrainedList` = 0x80000000. When the mark is there, a u32 count of constraints follows, and each individual's variables are followed by its violation and its constraint values. When a task has no constraints, the bytes come out exactly as before. A real count of variables will never reach 2^31, so the bit is free. The decoder removes the mark and rejects a marked list whose constraint count is zero, since no writer produces that.

For writing, `encodeList` takes a `constraints` argument, adds 8 + 8 × constraints to the size of each individual and grows the header from 8 to 12 bytes when the count is above zero. I will use a small `putReal` lambda that advances the pointer, so the loop body stays short. An individual that has not been evaluated may have an empty or short `constraints` vector, so missing entries are written as quiet NaN rather than read past the end. `encodeIndivs` takes the count with a default of 0, so callers I have not updated still write the old format. `encodePopulation`, `encodeExtremes` and `encodeMethod` pass `constraintCount(zyl)`, the size of `constraintNames`. The recorder's buffer-entry calls need the same argument, or their lists would silently drop the data.

For reading, the per-individual size must include the constraint part, and the existing check by division stays as it is, so a large count of constraints cannot make the size wrap. The check that a list is cut short or has bytes left over then covers the new fields too. For each individual the decoder reads the violation and rejects anything that is not `>= 0`. That catches NaN and negative values but lets infinity through. Infinity has to be allowed because `ZYL::setConstraints` sets the extremes to an infinite violation, and `violationOf` returns infinity when a constraint value is NaN. Constraint values themselves are not checked, since NaN is a legitimate stored value for them. `IndivData` gains `violation` and `constraints`, with 0 and empty as the unconstrained defaults, so its defaulted `operator==` still works for comparisons in tests. `toData` and `applyData` copy both fields.

Tests should pin down several things. A list with no constraints encodes to exactly the old bytes and decodes with a violation of 0 and an empty constraints vector. A constrained list round-trips its values, including NaN constraint values and an infinite violation. An individual holding fewer constraint values than the count is padded with NaN. A marked list with zero constraints is rejected. A negative or NaN violation is rejected. Cutting one byte from a constrained list is reported as cut short, and adding one is reported as bytes left over.